The GIF decoder keeps process-wide mutable state. There is a powers-of-two table that is rebuilt whenever a cGIF is constructed, and there is one shared set of load limits that tests change and then restore by hand. Because of this, two conversions cannot safely run at the same time on different threads. Each load's allocation limits should belong to the object doing the load, and the decoder should have no shared mutable state at all.

Right now PowersTable() hands back a function-local static array. BuildPowersOfTwo() overwrites that array, and it is called from cGIF construction, so constructing a cGIF on one thread while another thread decodes writes to memory the decoder is reading. Limits() is also a process-wide static DecodeLimits. LoadFromStream reads it, and the reader test changes MaxLoadPixels on it and puts the old value back afterwards. The table's contents never change, so I'll make MakePowersOfTwo constexpr and return a constexpr kPowersOfTwo. That removes BuildPowersOfTwo completely, and I need to check which callers in cGIF construction still use it. I'm choosing this over guarding the table with a mutex or a once-flag because a compile-time constant needs no synchronisation.

The limits should be per-object rather than thread-local, because a fuzz target or test sets them on the cGIF it is loading. So I'm moving the struct into the cGIF header as tGIFLoadLimits, with the same defaults, 2^28 for a frame and 2^31 for a load, giving cGIF an m_LoadLimits member and SetLoadLimits, and having LoadFromStream read the member. The reader test should set MaxLoadPixels to 5 on the gif itself. It should then check that the first 2×2 frame gets its pixels and the second keeps empty bitmaps. No restore step is needed afterwards.